The test table for running the program with no display packs several case initializers onto one line, while shorter cases sit on a single line. This layout likely disagrees with what the formatter produces. The multi-line cases should be laid out the formatter's way, so the check passes and the table reads consistently.

In the cases array of the NoDisplay test, two entries break across lines with several fields on the first line. One is the empty-argument case expecting exit 1, no stdout and four fragments such as "no display" and the xvfb-run command. The other is the quoted "it's here.sav" case. This is probably a formatter mismatch: when a braced initializer for an aggregate does not fit on one line, the formatter puts each top-level element on its own line. Here that means the argument list, the exit code, the expected output and the fragment list. The one-line entries such as --demo, --version and --help fit and can stay as they are.

I am not adding trailing commas to force a layout, and I am not changing the formatter config. Both would change more than needed. This is whitespace only. The strings, including the escaped shell quoting 'it'\''s here.sav', stay byte-for-byte the same, so the test's behaviour does not change. Running the formatter check over the file is the right verification, and the test should still pass unchanged.